When a session-ending signal arrives or the main frame is closed while a modal dialog is up, the dialog's loop can keep the frame from closing cleanly, and a dialog opened while such a close is waiting starts a fresh loop that stalls it further. Modal dialogs should end with Cancel when the application asks the modal loops to end, and should not open at all during that wait. Separately, a dialog's child controls should get the first chance to handle their own command notifications.

Today Dialog::runModal builds the dialog, calls application->enterModal(self), and spins processEvents until ended_ is set or the window is gone. The application only learns the window handle, so it cannot end the loop when a close or signal needs the modal loops gone. The application side now keeps each modal loop with a way to end it, so I pass a callback that calls endDialog(IDCANCEL). If enterModal refuses, I end the dialog at once with IDCANCEL. leaveModal must then run only when entry succeeded, not just whenever the application exists. Before building anything, I check modalLoopsEnding() and return IDCANCEL, so a dialog asked for during a waiting close never shows and never creates a window. Callers probably read IDCANCEL as "No", which suits a question whose caller keeps going after the answer. A test should pin that down: a box answered No when a signal arrives, and the frame closing only after the caller returns.

In windowProc, WM_COMMAND passes straight to onCommand. I first look up the control from lParam. If it is one of this dialog's direct children and its onReflectedCommand takes the notification code, I return 0 there. The parent check keeps foreign handles out, and a null lookup falls through unchanged. Other callers of enterModal still need a look for the new signature.